When the voice gate is slow to answer, audio buffers can reach the transcriber out of order. A later buffer that doesn't need the gate overtakes the earlier one that is still waiting. Transcribers need audio in the order it was captured, so buffers must reach them in delivery order.

Today each capture buffer is posted to the main thread, and the handler fires off routeBuffer as a coroutine and discards the task. routeBuffer may await the VoiceGate's consultation. When it does, the coroutine suspends and the next posted buffer starts its own routeBuffer straight away. If that buffer doesn't consult the gate, for example because it is too soon to ask again, it can call feed before the suspended one resumes, so the transcriber gets samples out of order. The fix is to serialize routing. Each posted buffer goes into a deque. A single drain coroutine pops buffers one at a time and awaits routeBuffer before taking the next. A flag stops a second drain from starting while one is running. Because the controller can be destroyed while the drain is suspended, I hold a QPointer guard and return early once it is gone. I would rather queue like this than try to make routeBuffer itself reorder-safe, which would mean tracking sequence numbers inside the feed path.

The test needs the fake gate to be able to hold its answer back, so I add a latch it awaits before answering. The test feeds a quiet buffer, then a loud one that consults the slow gate, then more buffers. It checks that the gate was asked exactly once and that only the first buffer has been fed. After the latch opens and the event loop is pumped, the transcriber should hold 0, 1, 2, 3 in order.